The spreadsheet export accepts a template that is not well-formed XML as long as the parser lets it through. Examples are a template with two root elements, a tag name holding a raw byte above 0x7F, or a name that windows-1250 cannot encode. The result is a broken output file. Such templates should be refused before anything is written. The error shown should name the template's path and say what is wrong with it, not just give the bare generic message.

Today Export calls Build with the caller's error pointer. On any failure it shows only TemplateErrorText through Messages::critical, so the user never learns which template failed or why. Build itself folds the native template path into each reason string. A document that pugixml accepts but that has two roots or non-XML names passes straight through. A name outside windows-1250 would come out as a character reference, which no name may be. I plan to make loading itself check well-formedness, and to have the exporter check that names fit the code page. Export then builds the message with Messages::fileFailure from TemplateErrorText, the template path and the reason. Because of that, Build's reasons should stop carrying the path themselves, or it would appear twice.

The tests in this file should cover each new way a template can be rejected, built from the shipped template. The first adds a stray `<Styles/>` before `<Workbook`, giving two roots. The second swaps the Title tag for a name containing the raw byte 0xB3. The third swaps the Author tag for `Ж`, which is valid in XML but not in windows-1250.

The unusableTemplate check needs to pin the exact message. That message is TemplateErrorText, then CRLF, then the native-separator template path, then CRLF, then the same error string returned to the caller. I am assuming fileFailure joins its parts with CRLF, and I need to confirm that. The test also still checks that the existing output file keeps its old bytes, so nothing is written on rejection. I need QDir for toNativeSeparators.